The Enigma channel lists write names in Windows-1252, but receivers read UTF-8, so names like "WDR Köln" show up garbled. By default the names should go out in UTF-8. Users whose receivers still expect Windows-1252 need a command-line way to keep the old bytes.

Names are stored as Windows-1252 throughout the program, and the Enigma writers copy them into the files unchanged. The fix belongs in the writers: convert each finished file to UTF-8 unless asked otherwise. The CLI only needs to hand that choice in. I add an --enigma-text option that takes utf8 or cp1252, checked with CLI::IsMember and defaulting to utf8. After the configuration is loaded, I set cfgParam.enigmaCp1252 from it. It has to go after loading, or the loaded values would overwrite it. I keep it out of the configuration files because their format is shared with other installations, so this is only a per-run choice of the front end.

Writer tests should pin several things. UTF-8 output is valid. The cp1252 output is byte-for-byte the UTF-8 output converted back. Cuts count characters. satellites.xml keeps ISO-8859-1 and uses character references. A CLI end-to-end test should check "WDR Köln" in lamedb for no option, for utf8 and for cp1252.